The player's process tests cover which file it takes, its exit status and a full two-tooltip play, but three behaviours a user depends on are not guarded. A `-play` switch with no usable value should make the player close at once, as for a missing file. When the player is started by name through PATH from another folder, a bare tour file name should be found next to the program. A tooltip the user minimises should come back and the tour should go on. The code for starting the player and writing a playable file should also be usable by other test files.

Today this test file keeps its own helpers. `playerBin` reads `VELTORA_PLAYER_BIN`, `playerKey` reads the file named by `VELTORA_PLAYER_KEY_FILE`, `writePlayable` builds a `tour.vlplay` the way the compile service would, and `projectText` streams a project in the player format. Other tests that need to launch the player or build a playable file would have to copy all of that, and the copies would drift. I want these in a shared `PlayerRun` unit with `PlayerBin`, `PlayerKey`, `WritePlayable` and `ProjectText`, plus a `WaitUntil` polling helper that the window test needs. Here I keep one-line `writePlayable` and `projectText` wrappers and `using` declarations, so the existing tests read the same. The `common/a_b.h` include was only there for the file writing, so it can probably go once that writing moves into the helper. That is worth confirming.

First I want to pin down switches with no value. I try three forms: `-play` alone, `-play:` with an empty value, and `-play -x`, where the next word is another switch and not a file. In each case the player should exit with status 2, the status the test treats as a missing file, and `elapsedMs` should stay under 1500. The time limit matters. A player that treats the empty value as a file, or waits for something, would still return eventually, but only the time bound shows that it gives up straight away. I join the arguments into each failure message so I can tell which form broke.

Second, starting through PATH. If argv[0] has no folder, resolving the program's own folder from it fails, and a bare `tour.vlplay` would be looked up in the wrong place. I copy the player binary into a temp folder, make it executable for the owner, and write the tour there with logging on and the log name `tour.log`. Then I start it with `/bin/sh -c "exec VeltoraPlayer -play tour.vlplay"`, with that folder put first on PATH and the working directory set to a different temp folder. Using `exec` keeps argv[0] bare. I check for exit status 0, that `tour.log` in the program's folder holds exactly the start line, and that no `tour.log` shows up in the working folder.

Third, minimising. This needs a real window manager, so I start openbox with `--sm-disable` and skip the test when openbox or xdotool is missing. A `qScopeGuard` stops openbox, terminating it first and killing it if needed, so it never outlives a failed assertion. I give it a second to take the screen. The tour is one Chat Balloon with `SetAutoCloseSecs(0)`, so it waits for the user, and I place it at a fixed pointer position. I wait until a VeltoraPlayer window is visible, then minimise it with xdotool. The window should be visible again within the wait, and the player must not have finished. Then I activate the window and send Return. The player should then exit with status 0, and the log should contain `:ClickedNext`, which proves the tour carried on rather than quitting.

The fragile parts are timing and window ids. I use `--onlyvisible --class VeltoraPlayer`, so a minimised window drops out of the list until it comes back. I poll with `WaitUntil` instead of sleeping for a fixed time. I also keep the window id I first saw, so the checks can't pass on a different window.

Finally, I need the includes for `QScopeGuard`, `QStandardPaths`, `QThread` and `<functional>`, and `PlayerRun.h` has to be built into the test target. The `SetUp` skip still applies when the player program or key is not configured.